The test harness that runs the built tools cannot set up an output file that is a hard link to an input, and cannot send a tool's standard output to a failing sink such as /dev/full. Those are the cases the tools are now meant to refuse or report, so tests need a way to reach them.

Today RunTool writes each entry of call.inputs into the work directory. It then always opens io/stdout as the child's standard output and captures it. So a test can only give a tool distinct, freshly written files, and every run writes to a file that never fails. The tools are gaining checks that refuse an output path that is the same file as an input (RefuseSameFile). gw-to-pairs also now finishes its edge list before writing unused nodes to stdout. Exercising those paths needs two names for one file, and a stdout whose writes fail.

I'll add two fields to ToolCall: links (link name to input name) and stdoutPath. Both default to empty, so existing callers stay the same. The hard links are made right after the inputs are written, so each target already exists. A hard link, rather than a second copy, is what makes both names the same file. In the child, I open stdoutPath in place of io/stdout when it is set. Captured `out` is then empty, and tests should check stderr and the exit status instead. Tests should pin down that an output linked to an input is refused, and that a tool writing to /dev/full reports the failure.